Retrieving the configuration and resetting the logger to defaults both start with the same wake-up steps and end with the same leave-service-mode-and-close steps, each copied out by hand. The copies can drift apart. The two operations should share one definition of each, with no change in behaviour.

In RetrieveConfiguration, the opening sequence sends a bare carriage return with a poll limit of 100 and waits 150. It then sends a guarded "Exit\r" with a limit of 20 to leave whatever mode the logger was in, and waits 150 again. At the end it sends a guarded "Exit\r", sets progress to 100, waits 100, flushes and closes the port, and resets progress to 0. ResetToDefaultConfiguration repeats both blocks word for word.

I am moving each block into a member of the operation object, WakeUp and LeaveServiceModeAndClose, and calling them from both operations. I keep the exact order, timings and progress calls inside the helpers so the observable behaviour stays the same. Each caller's own progress steps (5 and 10 here, 10 and 20 in the reset) stay in the callers because they differ between the two. A test should check that the command sequence and the progress values are unchanged for both operations. It should also check that the guarded "Exit\r" is still skipped after a link error, which Guarded already handles.